When the preferences are loaded, the list window's stored position is always pulled fully onto a screen, even when the user left it partly off-screen on purpose. The position should stay as stored while its title bar can still be grabbed. It should be moved only when it cannot, for example after a screen is removed.

Today the loader crops each screen's available area by the style's PM_TitleBarHeight and passes the stored list geometry through fitOnScreens. That clamps the size, which is needed because a huge window is costly to paint. It also moves the position, which is the complaint. I keep fitOnScreens for the size and add a predicate that takes the strip one title bar high directly above the stored top, across the stored width, and checks whether it overlaps any available area. That strip lies outside the inside areas, so the caller has to keep the raw screen areas. I split availableScreenAreas into systemScreenAreas plus insideAreas so each check gets the areas it needs.

For edge cases, I clamp the width to between 0 and kFar and the strip height to at least 1, and I bound left and top so that int64 arithmetic cannot overflow. Tests should cover a top exactly at the screen's top (false), a strip that lies under a panel (false), one pixel of overlap (true), a second screen, the gap between screens, no screens at all, and extreme values.